When `hit_or_miss_y` is called with the default anchor (-1, -1), the centre it resolves can itself have a coordinate of -1. The miss element then treats that -1 as "not given" and resolves it again from its own box, so matches go wrong. The centre found once should apply unchanged to both elements.

The anchor arguments of `hit_or_miss_y` use -1 to mean "use the element's centre". My reading is that the code resolves that centre from the hit element and then hands the resolved values to the same per-element step that handles the miss element. That step probably checks each coordinate for -1 again. A real centre that lands at -1, such as (0, -1) for the hit element `{{0, 0, -1}}`, is then mistaken for the sentinel. It gets replaced by the centre of the miss element's own box, so the two elements end up aligned to different origins.

I will resolve the anchor once, up front, and pass a centre that is already final to the miss element. The miss path must not look at -1 again. Choosing a different sentinel value would be the wrong fix. It changes the public meaning of -1 and only moves the collision to another value. I still need to check every caller of the shared resolution helper so that explicit anchors keep working as before. The test uses the bar with hit `{{0, 0, -1}}` and miss `{{0, 0, 1}}`. It pins down that every pixel of the bar matches, so `held(out)` must equal `held(bar)`.